The test that checks a status-bar message survives the end of background program reading is flaky. Reading runs on its own thread, and on a busy machine it can finish before the test checks that it is still in progress. The test then fails at that check instead of exercising the behaviour. It should pass reliably under load.

Right now messageKeptWhenReadingEnds writes a program of 100000 repeated lines, opens one editor, looks up the child QTimer named "IndexTimer", and requires it to be active. That requirement is only there because the test means nothing if reading has already ended. Since reading runs on a separate thread, a slow or busy machine can schedule it so that it completes before the window is first inspected. The test then fails on timing, not on a real defect.

I'll make the file much larger, 800000 lines, so reading takes longer. I'll also allow up to five attempts: if the timer isn't active, close the existing Editor and open it again. To close it I clear WA_DeleteOnClose and delete Editor directly, so destruction is immediate and no stale window lingers. Only raising the file size would make failure rarer but not impossible, and retrying keeps the cost bounded. The final check that the timer is active stays, so a real failure still shows after all attempts. The rest is unchanged: show "kept", wait up to 30000 ms for reading to stop, then check the message remains. openEditor probably has to cope with being called again after a delete; that still needs a look.